The LibreOffice round-trip tests each build their own headless soffice command, and they only redirect HOME to a scratch folder. Each test should start LibreOffice in one consistent, isolated way, so the tests no longer depend on whatever office setup the machine has.

Right now the test in this file spells out the whole launch line by hand. It sets HOME to folder_->File("home"), runs "soffice --headless --convert-to csv --outdir" against the saved workbook, and folds stderr into the output. The other xlsx tests repeat nearly the same string with small differences in conversion target and layout. Redirecting HOME only sandboxes the profile indirectly, and any later fix to how office gets started would have to be made in every copy.

I'm moving the launch prefix into a shared helper, testsupport::OfficeHeadless, which takes a per-test profile folder (folder_->File("profile")). Each test then adds only its own --convert-to target, --outdir and input file. The exit-code assertion and the checks on the converted CSV stay as they are. The include goes into each caller, and the helper itself needs a look to confirm that it picks the binary and isolates the profile through that folder. The test should still pin down that the conversion exits with 0 and that the CSV content is unchanged.